Several bindings unpack a two-item argument the way Python's `a, b = x` does, but each does it its own way, and they disagree. The orders argument of mabrecht reads the whole iterable before it checks the length, so it never finishes on an endless one. Some places also turn any failure to iterate into "cannot unpack non-iterable", even when the error was not a TypeError. Every pair argument should fail exactly as the interpreter would.

This file has its own local helper, `unpack_pair`, which matches the interpreter. It turns only a TypeError from getting the iterator into "cannot unpack non-iterable <type> object" and lets any other error through. It reads at most three items, rethrows any error raised while iterating, and gives the "not enough values … got <n>" and "too many values (expected 2)" ValueErrors. Elsewhere, `unpack_orders` clears every error from `PyObject_GetIter` and then builds a tuple from the whole object, so an endless iterator never returns. `slice_intervals` also clears every `PyObject_GetIter` error. The right fix is one shared function in the values header, next to `compares` and `equals_one`, and this file's helper is the right body for it. It does not read past the third item and it lets real errors through. I will delete the local copy, and its callers here will use the shared one. Whether they resolve to it through the existing namespace and include still needs a check.

Tests should cover non-iterables, too few and too many items, and an endless generator passed as mabrecht's orders, which must now raise "too many values". They should also check that a non-TypeError raised from `__iter__` or during iteration reaches the caller unchanged.